Today DeviceCapabilitiesW only consults a printer's UI plug-in while a UI host object happens to be alive and has hooked the spooler for that driver. A caller who asks the spooler directly, with no host in existence, never reaches the plug-in. The caller's own DEVMODE is also ignored. The hook is keyed by driver name, so two hosts for the same driver interfere: unloading either one stops the answers for both. Capabilities should come from the PostScript driver's configuration module, as they do on Windows. Any caller should then get the plug-in's answer, reflecting the DEVMODE it passed.

At present, AttachPlugin calls AnswerCapabilities once BringUp succeeds. AnswerCapabilities reads the driver name of options_.printer into driverName_. It then registers a spooler hook for that driver through SpoolerSetDeviceCapabilitiesHook, with a lambda that captures this and forwards to AnswerCapability. Unload clears the hook and driverName_. UpgradePrinter reuses driverName_. The hook's lambda discards the DEVMODE argument, so the answer always uses the host's DEVMODE of the use rather than the caller's. The spooler's answer therefore depends on which host object is alive, and hosts for the same driver overwrite one another's registration.

I want the answer to come from the configuration module's device-capability export instead. That export can build a host for the call, load the plug-in, set the caller's DEVMODE, and ask. This means UiHost no longer owns any spooler registration. I rename AnswerCapability to a public DeviceCapabilities and drop AnswerCapabilities, driverName_ and the clearing in Unload. AttachPlugin then simply returns true after BringUp. The hook header is no longer needed, but I still need the winspool declarations. UpgradePrinter works out the driver name from options_.printer when it is called, and gives an empty name when there is no printer. This is what it effectively got before, since driverName_ was filled from the same source.

The alternative of keeping the hook and passing the DEVMODE through would still tie answers to host lifetime and leave the per-driver collision. DeviceCapabilities already falls back to DriverDeviceCapabilities with the PPD when no plug-in is loaded, so a driver without a plug-in still answers. The pre-Vista and Vista ordering logic is unchanged. One edge case needs care: a plug-in can call DeviceCapabilitiesW from inside its own answer. Each nested call would now load the plug-in afresh. The handler in the driver-events code therefore counts nesting per thread and stops loading the plug-in past a small depth, answering with the driver alone. The failure path in AttachPlugin still calls Unload and reports error_.

Tests should check several things. DeviceCapabilitiesW through the spooler returns the plug-in's answer with no UiHost alive beforehand. A DEVMODE passed by the caller changes the answer, and one the plug-in rejects leaves the defaults. Before Vista, the plug-in edits the driver's answer in place. From Vista on, a full replacement means the driver writes nothing. Re-entrant calls from the plug-in terminate. Loading and unloading two hosts for the same driver no longer affects capability answers.